The invoice window only offers creating, editing, preview, printing and saving as PDF. There is no way to save an issued invoice as an e-invoice file or to email it to the customer from that window. Users want both actions in the function list, next to the existing ones. While an email is being sent, the rest of the window should stay usable.

Today frmRechnung::ausfuehren dispatches on the text of the selected entry in m_funktion. It knows "Neu", "Ändern", "Vorschau", "Drucken" and kPdfSpeichern, and the list is filled in buildUi with exactly those five. The reprint window needs the same two actions. So I want the dialog logic in a shared UI unit, RechnungVersandUi, rather than duplicating it in each form. Each form would then just pass the invoice number, the year, and a flag saying whether it is the main invoice window. That flag is probably used to decide how strictly an unissued invoice is handled, which still needs a look.

Mail sending is now split into prepare and send steps, so it probably runs asynchronously. I pass a callback that reports whether a send is running. While one is in flight, the callback disables m_funktion and m_ausfuehren, so only one send happens at a time. When the send finishes, it re-enables them. The execute button comes back only if a real function is selected, meaning index greater than 0. A test should check that both new entries appear in the list and dispatch correctly. It should also check that the controls are disabled during a send and restored afterwards, including when the send fails.